When a control prints its text smaller than its font, the reading order of a page goes wrong: that text sorts as if it sat lower than the neighbours whose line it shares. Tests also have no way to see where words land on the printed PDF page. Both need fixing so layout placement can be checked as a reader would see it.

Today the PDF test helper only gives back the plain text of each page through pdftotext, so a test can say what is printed but not where. To check that a smaller text keeps its neighbours' baseline, I want each word with its box in points, measured from the page's top left corner, and grouped per page in print order. I'll keep the existing pages() call and its error convention as they are: nothing when the file cannot be read, with the reason in error. The new per-word call will sit beside it. The box height follows the type size. That lets a test compare baselines, which are the box bottoms, and leave the tops alone, since the tops differ with size.

In the layout, the text is moved down by lead(c.font, it.font), and that offset is then lost. pageTexts sorts on rect.top() with a 0.5 tolerance, so a smaller text lands after its line. I'll store the offset on Item as lead and sort on rect.top() minus lead. That works better than loosening the tolerance, which would merge lines that really are different. A test should print a small text next to normal ones and check both the reading order and that the word baselines match.